When an update-policy unit fails with a very long error, the message we pass back is cut to a short prefix ending in an ellipsis. That hides too much of what went wrong. Failure messages should keep much more detail, up to a larger fixed cap, without the ellipsis.

Right now, when a changer such as set_metered_updates runs its systemctl unit and it fails, the error text is truncated. The test that feeds in 2000 characters of error expects 239 'e' characters followed by a "…" ellipsis. That cap is too tight to explain real systemd failures. I want to raise it to 512 bytes and drop the ellipsis, so the caller gets a plain prefix of the error. The truncation helper probably lives in the update backend and needs to change there, and any other tests or callers that depend on the old length or the trailing ellipsis need a look.

Cutting at a byte count instead of adding a marker keeps the result predictable. But it could split a multibyte UTF-8 character, so I should check how the cut point is chosen. The test should pin down that a 2000-character error comes back as exactly 512 'e's with nothing appended. The other cases should stay as they are: the short unit-failure message and the invalid-action rejection that makes no calls.